When a settings store begins writing to a new place, it has to write every remembered value. Otherwise the scan settings or the language flag it carried over get lost. Today callers can only get the scan trio or the language flag on its own, in separate writes. I want one complete set of all four values in a fixed order, so nothing is dropped.

At present SaveScanSettings builds an inline list of ScanCommNo, ScanBaudRateNo and ScanBaudRate and writes it to the store. SaveLanguage builds its own one-entry list for LanguageFlag. No single call gives back everything the store is meant to remember. Code that starts a fresh location would have to rebuild all four entries itself, and that copy could drift from the save functions. I want the declaration's comment to say that the complete list comes in the order a scan save and then a language save write them.

Copying the four entries into a third function would give the same drift risk. So I am moving the scan list and the language entry into file-local helpers, scanValues and languageValue. The two save functions and the new RememberedValues all build from those helpers, so a name or field added later shows up everywhere. The save functions keep writing exactly what they wrote before. A test should check that RememberedValues returns four entries: the three scan names first, then LanguageFlagName, each holding the matching Settings field. Callers that start a new place still need a look to make sure they use it.